The input manager has no way to tell a double click from two separate presses. It only reports each left or right press and release. Scenes that want to act on a double click have nothing to go on. Whatever rule they made up could also disagree with the system's, or with SDL's own click count.

The engine should count each button's consecutive clicks using the same time and distance rule SDL uses, including any values the user has set through SDL's hints. A test should pin that down for the SDL device.

Today `InputManager::DispatchMouse` turns the difference between the previous and current mouse state into down and up calls. It keeps no record of when or where the last press happened. The device interface can read keys, mouse state and the cursor, but it cannot say what counts as a double click.

I am adding a virtual `GetDoubleClickRule` to the device. The SDL device answers it from `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS`. When a hint is unset or empty it falls back to 500 ms and 32 pixels, and it clamps negative values to 0. I read the hints each time rather than caching them, so a hint changed at run time takes effect. The input manager then keeps one click run per button, holding a count, a time and a position. A new press continues the run if the count is above zero, it comes less than the rule's time after the last press, and it lies within the distance on both axes. When the game warps the cursor, the stored positions move by the same offset, so the warp itself does not break a run. The fake device needs a settable rule too.

In the SDL device test I want two things pinned down. First, after resetting both hints, the device should report 500/32, but only if neither hint still reads back non-null, since the environment can set them. Second, hints of 250 and 4 should come back as `{250u, 4}`. The test resets both hints at the end so other tests are unaffected. Building the expected pair needs `<utility>`.